When the program saves an INI file, it treats the file as edited by someone else as soon as its timestamp moves. A sync tool that rewrites identical bytes therefore leaves spurious ".edited-" copies behind. The section-names file gets no such check, so a real outside edit is silently overwritten. Only a real content change should be kept, and both files should behave the same way.

Today TBigIniFile keeps only a FileStamp in m_diskStamp. SaveToDisk treats any existing file whose stamp differs as changed, and KeepChangedFile then copies it beside the original. The stamp cannot tell an edit from a rewrite of the same bytes, so a synchronising tool that touches the file produces a copy every time. The section names go through ChangeBtnClick straight into writeFileAtomic, with no comparison at all. I want one reusable record holding the stamp plus the size and a hash of the content. It consults the cheap stamp first and reads the file only when the stamp differs. It counts the file as changed only when the bytes also differ. The copy-beside logic moves out of the class into a free function that takes the content already read, so the file is not read twice.

The stamp must still be taken before the read, so a change that happens during the read counts. A missing file is remembered as empty content. WriteFile now builds the text in memory and remembers exactly what it wrote. For the section names, I take the stamp in ReadSectionNames and add a WriteSectionNames that reports the kept copy. Tests should pin down that a touch with identical bytes keeps no copy, a real edit keeps one, and name collisions get "-2".